Bulk import is slow on makes with many configurations. For each configuration, the estimated rows are first planned and only then stored, and storing cannot begin until planning ends, so the two never overlap. The text of every planned row is also converted into a fresh UTF-8 buffer before it is inserted. I want the planning of later configurations to run while earlier plans are being stored, with fewer copies of row text. The stored result must stay exactly as it is today. That includes replacing estimates on makes already stored, and rejecting rows whose component the catalogue does not know.

Today `Estimate_Make` reads every row of a make in one pass and groups the rows by model and option into a local vector of configurations. For each real row it calls `d_catalogue.Read_Row`, which parses the row into `TSpecificationEstimation::TStoredRows` immediately. When a row is flagged as deleting estimated rows, a placeholder item marked `SOURCE_ESTIMATED` is pushed instead. After the read, the loop calls `d_planner->Plan` and then `Store_Plan` for each configuration in turn. `Store_Plan` turns each planned insert's QString text back into a QByteArray, keeps it alive in a side vector, and points the `TNewRow` at it.

Planning and storing are therefore strictly serial, and both cost time on a make with dozens of configurations. Planning only needs the catalogue, the planner and the rows of one configuration. It does not need anything from the store of the previous configuration. So nothing forces it to wait, and a second thread can plan ahead while the writer inserts. The text round trip is wasted work as well, since the rows arrive as UTF-8 bytes.

I will move the configurations into a per-make structure, `TPlanPipeline::TMake`. It holds the configurations with their ids and lightweight read rows, plus one shared byte buffer for all the row texts. Each read row records its standard and component, whether it is the estimated-deletion marker, and an offset and size into that buffer. Parsing into items moves into the pipeline, where the planning happens. `TPlanPipeline` is built over the catalogue, the planner and the make, and `Take(index)` hands back the planned result for one configuration. That result has the same `delete_estimated` flag and rows that point into a text buffer of its own. `Store_Plan` then builds its `TNewRow`s directly from those offsets and needs no side vector. I prefer this to parallelising within `Plan`, or to keeping `Read_Row` in the reader and shipping the parsed rows across. The reader stays cheap and sequential, and the planner stays single-threaded per configuration.

The catch is error timing. `Read_Row` used to reject a component the catalogue does not list during the read, before anything was planned or stored. If parsing moves to the pipeline, that failure would surface midway through storing. I therefore keep a `Component_By_Id` check in `read_row` so the same rows fail at the same point. I also need to confirm that the catalogue and planner calls the pipeline makes from another thread are read-only and safe to run beside the writer's inserts and `d_catalogue.Name`. That still needs a look. When `Store_Plan` fails partway, the loop still reports the model and option names. The pipeline must then be able to stop its worker on destruction, with plans left untaken. The buffer offsets must stay valid while `make.texts` grows, which holds because the rows store offsets rather than pointers.

Elsewhere, the class header needs the new include and the new signature for `Store_Plan`. The pipeline itself lives in a new source file, and the build needs to know about it.

A test should import makes with many configurations, enough that planning runs ahead of storing. One make should already be stored with estimates that must be replaced, and another should be new. The expected database contents are the same as the serial path would produce, so the test checks that the concurrency changes nothing visible. Existing cases, such as a row without a text and unknown components, should keep passing unchanged.